The loop that reads the kernel's socket-diagnostics dump walks each datagram with the standard netlink macros over an int copy of the received length. Those macros compare that signed length with unsigned sizes and message lengths, which draws sign-comparison warnings and makes the bounds reasoning fragile. Walk the messages with a bounds test that uses one signedness throughout, and keep the dump's behaviour otherwise unchanged.

Right now sock_diag_dump casts the byte count from the receive to int and iterates with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks the int length against sizeof(nlmsghdr) and against the message's unsigned nlmsg_len, so signed and unsigned values meet in the same comparison, and NLMSG_NEXT counts the int down. I want the whole test in size_t. I will keep the datagram size as size_t and walk an offset into the buffer. A small helper returns the header at that offset only when a full header fits in what remains, nlmsg_len is at least a header, and nlmsg_len does not run past the end. Otherwise it returns null and the walk stops. Writing my own check is clearer than casting around the macros. Requiring nlmsg_len to be at least a header also keeps a zero length from freezing the offset and looping forever.

The loop has no increment clause, so I advance the offset by NLMSG_ALIGN(nlmsg_len) right after fetching the message. That way the existing continue for a foreign sequence number still moves forward. After the last message the aligned step can carry the offset past the size, so the helper must test offset > size before it subtracts, or the unsigned difference wraps. The `going` flag and the NLMSG_DONE handling stay as they are. A test should feed a datagram holding several records, one whose nlmsg_len overruns the buffer, one with a length smaller than a header, and a trailing fragment shorter than a header. Each malformed case must end the walk cleanly, and only whole records may be visited.